IsPlainNumberText is called for every cell of censored-value input. It rejects any text that has a character other than a digit, '.', '-', '+', 'e' or 'E'. Today it checks each character against a chain of comparisons. It should give the same answers with cheaper per-character work, because it runs on hot batch-parsing paths.

IsPlainNumberText checks each character in turn. It calls tovela::IsDigit and then compares against five literal characters. Since it runs per cell, that is up to six tests per byte. I plan to replace the chain with a 256-entry bool table, built once as a static constexpr from a lambda over the allowed characters "0123456789.-+eE". Each byte then costs a single indexed load. Casting to unsigned char before indexing matters. A plain char can be negative, and without the cast it would index out of bounds, while with it high bytes simply map to false.

The accepted set must not change. It stays digits, point, both signs and both exponent letters, and empty text still returns false. I also no longer depend on IsDigit here. I should still check whether anything else in the file needs units.h for it. A test should cover each allowed character, the empty string, a letter such as 'x', and bytes at or above 0x80.